Save As in the editor should never replace an existing file. Today the save dialog, zenity included, asks "replace existing file?" and a yes or no decides. Instead, no overwrite question should be asked. An existing name should be refused in the chooser with a clear message, so the user can type another name right away.

Today a save FileDialogRequest always means "ask before replacing". ZenityArguments adds --confirm-overwrite, and when Choose appends the default extension and the resulting name exists, it asks itself. That suits an ordinary save, but Save As is meant never to replace. Asking a question whose "yes" the program then has to refuse is misleading. So I want a request-level way to say that the caller refuses existing names. With it, zenity drops --confirm-overwrite and Choose skips its own existence prompt. It still returns the name with the extension added, so the caller can check it.

I'm adding a newOnly field that defaults to false, so every current request keeps its behaviour. The save comment and the Choose doc need to say the question is skipped when newOnly is set. The UI side needs a chooseNewFile and a newOnly parameter on nativeDialog. Tests should pin two things. First, the zenity arguments for newOnly omit --confirm-overwrite. Second, a typed name without an extension comes back with ".json" appended and nothing is asked, even when that file exists.